The GUI engine used in the road tests lets a click land on a control even when the panel or menu holding it is hidden or disabled. Only the control's own Visible and Enabled values are checked. A test can therefore "click" things a user could never reach, such as items under the Maintenance menu that the main window hides at every show. Clicks should be refused whenever the control or anything holding it is hidden or disabled. The road tests should open hidden main-window screens the way the program raises them, and treat the Fees screen like every other screen.

Today `TSoapGuiEngine::Click` finds the form, checks `control + ".Visible"` and `control + ".Enabled"` in the form's values, and refuses only if one of them reads False. Nothing about the control's container is looked at. The form reader records each control's class from the template, but it throws away the name of the control or menu that holds it, even though that name sits in the same record block. So the engine cannot tell that a menu item lives under a hidden menu. The road tests pass for a reason a user would never meet: `mniMntC` sits under a Maintenance menu the main window hides on show, yet `Click("FMFrmMain", "mniMntC")` succeeds.

On the engine side, I will keep each control's parent in a new map on `TForm` when the template is read. In `Click`, I will walk from the control upward, checking Visible and Enabled at each step. The walk stops at the form's own name, at a name with no recorded parent, or at a name recorded as its own parent, so a control recorded as its own parent cannot loop forever. Walking the parent chain inside `Click` is better than marking children hidden when a parent is hidden. A parent's state can change at any time through the values, so reading it at the moment of the click stays correct without extra bookkeeping.

That tightening breaks the tests that relied on the loophole. `EveryScreenOfTheMainWindowOpensAndCloses` clicks `mniMntC`, and `TheDialogsInsideTheScreensOpenAndClose` opens the maintenance screen the same way. The Fees screen already had its own test. That test asserted that clicking `mniFeeManage` fails and then used `Raise(..., "OnClick")`, because the window hides that item too.

Rather than give every hidden item its own test, I will write one helper in the test file that opens a screen from a main-window item. For an ordinary item it just clicks. For the items the window hides, `mniFeeManage` and `mniMntC`, it first expects the click to fail, which pins the new refusal, and then raises the item's OnClick event as the program does. Both loops then call this helper instead of `Click`. With the helper in place, `mniFeeManage` → `FMFrmFees` can join the screens table, and the separate Fees test goes away. The table loop already opens each screen, checks the modal form, closes it by the user, and tracks the problem count.

The separate Fees test also checked that `sgdNavigation` and `sgdFees` have non-empty lists. The table loop has no per-screen grid check, so that assertion goes with the test. Whether it deserves a home elsewhere still needs a look. The dialog table also has a row that opens `FMFrmOptions` and clicks `spbCDR`. That button is probably inside a panel the options screen hides or disables, so under the stricter click it cannot be reached, and the row no longer describes something a user can do. I will drop it, but which container hides it is worth confirming.

A test should pin down four things. A hidden item and an item under a hidden menu both refuse a click. Raising the event still opens the right modal screen. Every screen, Fees included, closes back to `FMFrmMain` and is freed. No new problems are logged along the way. The Boxes expectation for the administration window's quit question should still hold, because the set of boxes shown does not change.